When a segment's change is none (a mean with no value on one side), the coverage section of the markdown investigation report shows a meaningless share of the total change. The top-level line and the step table's explained-share column should say "none" whenever the figure the share depends on is none, the same way the other amounts already do. The top-level sentence should not claim that the segment "explains" or "offsets" a part of the total it has no known share of. Readers should not see a share that no figure supports.

The coverage figures are changing so that a strongest mover whose delta is NaN gives a NaN explained share, and a NaN residual instead of 0. Before that, a zero total gave 0 and any other total gave the plain quotient. In `coverage_block`, the top-level sentence formats `top_level_strongest_explained_pct` with `two_decimals` and appends "%" in the template. It also picks "offsets" or "explains" from `offsets_total_delta`. Each step row formats `signed_explained_pct(row, coverage)` the same way. A NaN therefore prints as whatever `base::format_fixed` makes of it, with a percent sign after it and a verb that claims a relation. Amounts already go through `format_number_or_none`, so the residual column will read "none" without any work here.

For the table I want a small helper that returns `base::kNoFigure` for NaN and otherwise the two-decimal value with "%". The "%" moves out of the row template and into the helper, so "none" never carries a stray percent sign. I am assuming `signed_explained_pct` keeps NaN as NaN when it applies a sign. That is probably true of a multiplication, but I still need to check it.

For the top-level line, a "none%" inside the existing sentence would still say the segment "explains" or "offsets" something. That reads wrong. So on NaN I write a separate sentence: the segment has a delta of none, so its share of total delta is none. Both placeholders use `kNoFigure`. The `offsets` flag is still computed, but it is ignored in that branch, which is harmless. I check for NaN directly rather than checking the delta, because the share is the value that can be none. A zero total still gives 0 when the delta is not none, and keeps the old wording.

Tests should pin three cases. A report with a NaN strongest delta shows "none" in the share column and in the residual column, and no "nan" anywhere. The top-level line uses the new wording. A finite case prints exactly as before, including the "offsets" wording when the sign calls for it and "0.00%" for a zero total. The JSON report writer probably needs the same review for NaN shares.